In the simulator, calling StopPedTasks on a ped ends only its scenario. A clip, an emote or an item interaction it is playing keeps running, which the game does not do. Clearing a ped's tasks should end everything the ped plays, as it does in game, and each end should appear on the timeline.

Right now the StopPedTasks handler calls End for the ped with "tasks stopped". That ends the ped's scenario. The animation state it leaves alone: the clips, emotes and interactions in sim.world.animation stay as they are. The game clears all of these together, so a plug-in that stops a ped's tasks and then checks EmotePlaying or ClipOn gets the wrong answer. I'll keep the scenario End call and follow it with a call to EndAnimationsOf in the animation code, passing the same "tasks stopped" reason. The clip and emote bookkeeping belongs to the animation side, so the cleanup should live there too.

Clips and emotes should end at once, each with an End event. Item interactions are different because the game reclaims the interaction's prop on the next frame. So their duration goes to zero and the normal expiry path removes them and deletes the prop. ResetPedTasks I'm leaving unchanged for now.

The test should cover a few things. Run a pause, then check the emote survives it. Then call StopPedTasks and confirm the emote and clip are gone right away. After one more frame the interaction should be gone as well. The timeline should contain "ended (tasks stopped)" for the emote.